When the Swiss Ephemeris variable SE_EPHE_PATH is set, it takes precedence over any folder the engine passes to the library. A Delta T table in that folder is then checked only for its format: it is compared against the library's own Delta T, which is read from that same table, so the two always agree. A table claiming 5000 seconds for 1980 is accepted without complaint. The engine should refuse such a table with the same "Delta T far" message it gives when it chose the folder itself.

To get its reference Delta T, OwnDeltaT starts a separate thread, because the library reads a table file once per thread and keeps the values. In that thread it calls swe_set_ephe_path(kNoFolder) and then swe_deltat_ex with SEFLG_SWIEPH. The existing comment admits the gap. When SE_EPHE_PATH is set, the library ignores that empty folder and reads the user's table anyway, so the table gets compared with itself. Only the format check still does anything.

I can't stop the library from honouring its own variable, and I don't want to touch the environment. So when the variable is set, I'll ask for SEFLG_MOSEPH instead. The Moshier theory's Delta T doesn't depend on the table. It differs from the Swiss Ephemeris value only by the tidal acceleration, a second or two. That is far below the gap a misread table produces, but the tolerance in the "far" comparison still needs a look to confirm it absorbs that difference. When the variable is set I also won't override the folder, so the library keeps its built-in folders. Without the variable, the empty-folder path stays as it is now.

For the test, I'll add a case after the table-driven loop. It writes a sedeltat.txt saying "1980 5000", points SE_EPHE_PATH at that folder, and calls ComputePrecisePositions on a fresh thread so no earlier table is cached. PreciseMessage must then equal the far message naming that folder, that file and the year 1980. I'll also give the existing 5000-second case its own named folder instead of reusing the shared `folder` variable. Whether the fixture clears SE_EPHE_PATH afterwards still needs a look, so the setting doesn't leak into other tests.